Oversized gate and readout requests are refused through more than one memory-refusal error. A Gray-code multi-control of 32 controls throws MemoryAllocError, while result readouts throw their own MemoryBudgetError. Callers and tests should see one budget refusal everywhere, ideally a std::bad_alloc whose message names the request.

Today AppendGrayCodeMultiControl refuses a 32-control body, which needs 2^33 - 3 records, by throwing MemoryAllocError, and the test expects exactly that. The result-memory header defines its own MemoryBudgetError, derived from std::bad_alloc, along with a half-of-physical-memory budget. Two refusal types for the same condition mean callers have to catch both. The budget and its error are moving into foundation/memory_budget.h, and the gate builders are switching to that MemoryBudgetError. So this test has to include the new header and expect MemoryBudgetError.

The other assertions stay unchanged and matter as much as the type. The body must stay empty and every active_qubits flag must stay 0, because the refusal has to happen before anything is built or appended. The multi-controlled gates test probably should catch std::bad_alloc and check the message prefix, "A multi-controlled gate of 32 controls needs ", rather than one concrete type, so that Python still sees MemoryError.